On a screen too short (or too narrow) to fit the main window's form, the window is sized to exactly the form's size. The scroll bar that then appears eats into the other dimension, so the form also scrolls the other way. The window should be sized with room for that scroll bar, so the form only scrolls in the direction where the screen really lacks space.

Right now the ScreenFit in MainWindowView gets two size callbacks. One is the form with its bars plus room for kFirstShownRows rows of kGrowingList, from RoomForRows. The other is formWithBars alone. Neither accounts for scrolling. When the wanted height is more than the available client area, a vertical scroll bar appears. It takes width from the viewport, so the form no longer fits across and a horizontal bar appears too. The same thing happens the other way round for a narrow screen.

I'll add a small helper in the anonymous namespace. It compares the wanted size with AvailableClientSize(window). If the height overflows, it adds the style's PM_ScrollBarExtent to the width. If the width overflows, it adds the extent to the height. Both callbacks go through it, so both the preferred and the minimum sizes get the fix. I query the style with the window as the widget, so any per-widget style applies. Each check looks only at the original size, not at the padded one. A case where padding pushes the other dimension over the limit is probably left to ScreenFit's clamping, and that still needs a look. A test should set a small available area and check the computed size grows by exactly one bar extent in the crossing dimension only.